When exporting a binary saved wheel or backing up the Saved Wheels Library fails, the error dialog and the log only say that the write failed. They never say why, so users cannot tell a missing folder from a full disk or a permissions problem. Each failure message should include the system's reason. The backup failure should also reassure the user that their saved wheels were not changed. Reading a binary wheel for viewing should go through the project's common whole-file read path, so file access is handled the same way everywhere.

Today ExportBinary calls WriteFileAtomic, which only returns a bool, so the best it can log or show is "could not be written to" the path. Backup has the same gap. When the store has not already told the user (`told == 0`), it shows "could not be backed up to" the path with nothing more. ViewBinary opens an `std::ifstream` directly and hands it to LoadFromStream. Other parts of the code are being moved to an atomic-replace helper that reports a result with an `Ok` flag and a failure reason (`ReplaceFailureText`). Using it here gives the export path a reason to put in both the log line and the dialog. The existing sentence about the earlier file being left as it was stays.

For backup, the controller only learns success or failure from the store, so I ask it for `BackupError()` and format that with `std::strerror`. The store side still needs a look to make sure it records errno on every failure path. If it reports 0, I append no reason rather than printing "Success". The message now also says the saved wheels have not been changed. When the store has already reported the problem itself, the tab stays quiet as before. `strerror` means including `<cstring>`.

For ViewBinary I read the whole file into a string and parse it from an `istringstream`. A file that cannot be read then simply counts as not loaded, and the existing failure handling takes over. The backup test should pin the exact text for a bad path: the path, then ": No such file or directory. Your saved wheels have not been changed.", with an error icon and the store count unchanged. A similar test for a failed export would also be worth having.